The option structs for the `profile` and `doctor` commands are the odd ones out in the cli namespace. `profileAddCmdOptions`, `profileRemoveCmdOptions`, `profileCmdOptions`, `doctorCmdOptions` and `checkResult` all start with a lowercase letter, while the other types around them, such as `TokenFlags`, `Command`, `Status` and `ProfileDiagnoser`, are PascalCase. That makes the headers read inconsistently and invites more drift. These type names should follow the project's PascalCase convention for types. Behaviour, output and function names stay as they are.

The profile header declares three option structs with lowercase names: `profileAddCmdOptions`, `profileRemoveCmdOptions`, and `profileCmdOptions`, which holds the other two as members `add` and `remove`. Every other type these declarations touch is PascalCase, including `Authenticator`, `core::TokenStore`, `Command` and `TokenFlags`. The doctor header has the same problem with `doctorCmdOptions` and `checkResult`. Nothing about behaviour is wrong; the type names simply break the convention the rest of the code follows.

I will rename only the types, to `ProfileAddCmdOptions`, `ProfileRemoveCmdOptions`, `ProfileCmdOptions`, `DoctorCmdOptions` and `CheckResult`. I will leave the lowercase function names `newProfileCmd`, `runProfileAdd`, `runProfileRemove`, `newDoctorCmd`, `runDoctorChecks` and `runDoctor` alone. Renaming those too would widen the change into a second convention question, and it would touch every registration site. Member names such as `profilesPath`, `add` and `remove` stay unchanged, so aggregate initialisation and field access keep working. The defaulted `operator==` on `CheckResult` needs its parameter types updated along with the name.

Because these are plain renames inside `ruvo::cli`, every use has to move with them. In the profile source that means the anonymous-namespace helpers `SaveProfiles` and `AddTokenProfile`, the two run functions, and the `make_shared` default in `newProfileCmd`. In the doctor source it means `Pass`, `Warn`, `FileWarn` and the `Check*` helpers. It also means the test fixtures that build `ProfileCmdOptions`. Other callers, such as wherever the root command wires these in, probably need a look too. No new test is needed: the existing profile and doctor tests passing after the rename is the check, and the compiler will flag any spelling I miss.